The memtable's per-type index sets and the multi-id property sets are generic hash sets of uint64 ids. They cost more memory and time than they should when loading many nodes. Their iteration order is also arbitrary, so every flush has to sort ids that could already come out ordered. I want these sets held in a compact, id-oriented structure that iterates ascending. Memory accounting and the inline single-id fast path must keep behaving exactly as today.

Today IdSet and PropIdSet::Set are a TableSet, an absl::flat_hash_set with the table allocator. The helpers lean on that API. add_to_type_set and PropIdSet::insert read `.insert(id).second`, remove_from_type_set and PropIdSet::erase compare the erase count with zero, and PropIdSet::begin/end wrap cbegin/cend. I'm switching both aliases to DenseIdSet from dense_id_set.h. Its insert and erase return bool directly, and it exposes begin/end rather than cbegin/cend, so these call sites have to follow. The estimate bookkeeping keeps its logic. TYPE_INDEX_ID_BYTES is still added only on a real insert and subtracted only on a real erase, and an emptied type entry is still dropped. That means verify_estimate should keep agreeing. Whether the constant still reflects the real per-id cost of the new set probably needs a look.

The dense set's iterator probably yields ids by value, not by reference. So PropIdSet::const_iterator's reference becomes uint64_t and its pointer becomes void, and anything taking addresses of dereferenced ids needs checking. The inline one_ path still hands out &one_.

Because dense sets iterate ascending, sort_ids can return early on already-sorted input and skip the radix or comparison sort. Tests should pin a few things: the insert and erase return values, including duplicates and erasing a missing id; the estimate after insert/erase cycles; growth from one inline id into a set; and ascending iteration.